When converting UTF-8 to code page 932 with replacement marks, a multi-byte character cut off by the end of the input (for example the first two bytes of a three-byte character) comes out as two or more marks instead of one. A broken character should count as a single replacement, like an unconvertible one, so that names keep the right shape and the replacement count stays accurate.

Today, when ConvertChunk stops, Utf8ToCp932Replacing asks Utf8SequenceLength how far to skip. That helper works out the expected length from the lead byte, but it returns 1 whenever the full sequence is not present: either fewer than `length` bytes are left, or one of the following bytes is not a continuation byte. So "\xE8\xA1" at the end skips only the lead byte, and then the orphan 0xA1 stops the converter again and earns a second mark. That is the wrong count: one damaged character should give one mark.

I'll replace the helper with one that takes the lead byte plus however many continuation bytes actually follow it, capped at the expected length and at `left`. A stray continuation byte, or a lead byte below 0xC2 or at 0xF5 and above, still gives 1. When ASCII interrupts a sequence, as in "\xE8a", only the lead byte is skipped and the ASCII byte still converts. A complete sequence that iconv refuses is skipped whole, as before. Since the helper now only describes broken input, I'll rename it to BrokenSequenceLength. Tests should cover a truncated sequence giving "#" with a count of 1, "\xE8a" giving "#a", separate bad bytes each getting their own mark, and four-byte emoji giving one mark each.